Densifying a fuzzy set's point list gets slow as the list grows. Every new point is inserted in the middle, which moves the rest of the list each time, so filling a large set up to the point limit costs far more than it should. Densify should add points in roughly linear time, with exactly the same spacing and values as it gives today.

Today `Densify` walks the list, skips vertical pairs (x gap within `FuzzyEpsilon`), and gives each real segment k = ceil(missing/segments) points. The points are evenly spaced and interpolated. Each one goes in with `Insert(i + j)`, which shifts every later item, and then `i` jumps past the new points. Near `MaxFuzzySetPoints` that is quadratic work. Instead I will append each new point with `Add()`, keep an `order` vector of indices in final sequence, and reorder the list once at the end. Indices below the original count never move, so `GetX(i)`/`GetY(i)` still read the original neighbours. The loop bound becomes the saved `original` count, not the growing `GetCount()`. `order.push_back(i)` comes before the vertical-pair `continue`, so skipped points still enter `order`. Once `missing` reaches zero, the rest of the original indices are pushed. The one-pass reorder helper (`ArrangeItems`) still needs a look, to confirm it exists and permutes items the way I expect.

The test should use a realistic size: half the limit, densified to the limit, with y values alternating 0/1. The first segment takes two points, at 1/3 and 2/3. Every later segment gets one midpoint with y 0.5, and the original points after the first land at odd positions. The list must end clean, in sorted order with no leftovers.